When a test run is started from the editor while an orthographic view is active, exiting the test brings back the camera's position and orientation but not its orthographic size. A test scene that switches the camera to perspective leaves the editor's ortho view at the wrong zoom afterwards. Leaving a test should restore the view exactly as it was, including its orthographic extent.

Right now SceneEditor::EnterTest(true) stores the current camera's position and orientation, and EnterTest(false) puts those two back. The orthographic extent is not stored. A test scene is free to call SetPerspective on the shared camera, and when it does, the editor's ortho view comes back at whatever size the camera's stored pose produces, not the size the user had. The fix is to save GetOrthoSize next to the pose in a new savedOrthoSize member and call SetOrthoSize on the way out. I only do that when the editor exists and savedView is non-zero, so a perspective view is left as it is. I still need to check that savedView holds the view that was active when the test began. I'm keeping the window dimensions rather than recomputing them from the pose, because the pose does not carry the zoom.

The existing test, ATestRunLeavesTheEditorsSceneToolAndCameraAsTheyWere, should set view 1 and an ortho size of 33 by 24.75. During the run it should call SetPerspective instead of only moving the camera. After the run it should check that GetView is still 1, that the camera is orthographic again, and that the size matches exactly.